The help for the options that come before the command word is written by hand, separately from the code that parses those options. It only knows "--board" and "-b", so asking for help on any other leading option, such as "--json", gets no options help, and the text will drift whenever an option is added or its wording changes. I want "help" on any leading option, long or short, to print a synopsis naming every leading option followed by each option's help lines. That help should always match what the command line actually accepts.

Today print_word_usage first compares the word with strcmp against a fixed kOptionsWords pair, "--board" and "-b". On a match it joins kOptionsLines, which is a one-line synopsis with "[--board N|all]" and two lines explaining the board forms, and prints that at info severity. Otherwise it goes on to match command words by their beginning. The option list exists twice: once here as text, and once wherever the command line is actually parsed. That is why any other leading option falls through to the command-word search and gets no options help.

The cause is the duplicated knowledge. The entry code in frontend/cli_entry.h already exposes leading_option_forms(). Each entry carries an OptionSpec with a long_name and a short_name, plus a synopsis fragment and help text. I could add "--json" and "-j" to the hand-written arrays, but that only delays the next drift. So I build the help from leading_option_forms() directly. options_usage() starts from "kvx_cli.exe", appends " [synopsis]" for each option, ends the line with " <cmd> [parameters]", and then appends each option's help text in the same order. A companion, names_leading_option, decides whether the word is an option by checking it against the same specs. The help and the parser then cannot disagree about which options exist.

Matching needs care. The long form is accepted when the word starts with "--" and the rest equals long_name exactly. The short form needs a word of exactly two characters, '-' followed by short_name, and only when short_name is not zero, because zero marks an option with no short form. Unlike command words, options are matched whole rather than by prefix, so "--bo" or "-bx" are not taken as options and fall through to the existing command-word path. That path stays as it is. A bare "--" compares an empty string with each long_name, which should never match as long as long names are non-empty; I should confirm that in the option table.

kUsageLines also leaves this file's anonymous namespace. The refusal table elsewhere wants to show a usage line by its leading words, as in usage_form("fan ") and usage_form("alias update"). A grammar test wants to check every command word against kUsageLines through usage_word. So the lines probably need to live behind frontend/usage.h rather than stay private here, and I need to check that the header declares them and the helpers. The strcmp-based option loop goes away, though <cstring> may still be used by the rest of the file, so I leave the include. I add <string_view> for the new matcher.

The output for "--board" changes shape. The synopsis is now assembled from each option's synopsis fragment, and the detail lines come from each option's help text instead of the fixed two lines. Anyone comparing that output literally will see new text, so the fragments and help in the entry code should read as well as the old lines did. Each help string has to end in its own newline, because options_usage adds none between them.

Tests should pin down three things. First, for every entry in leading_option_forms(), both "help --long" and, where short_name is set, "help -x" print the options help, and that text names every option's synopsis in order. Second, the first line is exactly the assembled synopsis ending in " <cmd> [parameters]". Third, near misses such as a long-name prefix or a three-character short form do not print the options help, and a real command word still gets its own usage.